Several editing behaviours in the rich edit view fall short. PageUp on the first line and PageDown on the last line do nothing; they should go to the start or end of the text. Double-clicking blanks or punctuation selects nothing; it should select that run, and a click past a line's end should take the run that ends the line. Word moves and double-clicks should not split surrogate pairs. Dragging a selection outside the view stops growing once the mouse stops moving. Input-method popups appear offset from the caret. All of this makes the control awkward next to ordinary text editors.

Right now word handling relies on a local isWordChar helper that checks a single QChar, so letters outside the BMP are treated as non-word. It also sorts every non-word character into one bucket. mouseDoubleClickEvent expands only across word characters. When the click lands on a space or a comma with no word character just before it, from and to both stay at pos, and the click just places the caret. wordEnd steps over a newline only when pos == caret_ after its loops. That ties the helper to the caret's position instead of to its argument.

I want a single notion of "what kind of character is this": Word, Blank, Break and Other. It belongs in ViewText as classAt, because the text owns the storage and can look at the neighbouring half of a surrogate pair. Both halves of a pair then report the same class, so runs never split them. wordStart and wordEnd switch to classAt. wordEnd now checks for a Break first and returns pos + 1. That gives the same step-to-next-line behaviour as before without looking at caret_. The double-click selects the run of whatever class lies under the mouse. I prefer this to widening isWordChar, because a double-click on blanks or marks should select those too, which a word/non-word split cannot express.

The double-click has edge cases. positionAt past a line's end returns the newline position, or the text length on the last line. In that case I step back one, but only if pos > lineStart, so the run ending the line is taken. On an empty line there is nothing to step back to, so the click only moves the caret with no selection. Otherwise to starts at pos + 1 and both ends extend while the class matches.

For paging, the clamp in moved() turns "line ± page" into the same line at either end of the text. toLine then just recomputes the column. When target == line I return 0 or end instead, which matches common editors.

Dragging only reacts to mouse moves at present. The comment says dragging past an edge scrolls a line at a time, but with the mouse held still outside the view nothing happens. I'll remember the last point in dragPoint_ and run a QBasicTimer, dragScroll_, every DRAG_SCROLL_MS while the point is outside viewport()->rect(). The timer stops when the mouse comes back inside, on release, or in timerEvent if selecting_ has gone false. The shared dragTo clamps the point to one pixel past the edge. positionAt then presumably lands just past the visible text, so the view scrolls a single line or character per step rather than jumping in proportion to how far away the mouse is. timerEvent has to recognise the new timer before the blink check, and the header needs the members and the declaration.

The ImCursorRectangle reply is in viewport coordinates and leaves out the text margin. Input methods presumably read it as widget coordinates, so I add viewport()->geometry().topLeft() and MARGIN. That means MARGIN has to move from the other source's anonymous namespace into the class as a static constexpr.

Tests should pin down several behaviours:
- Double-click on spaces, on punctuation, past a line's end and on an empty line.
- A double-click on a non-BMP letter selects both code units.
- wordEnd stepping over a newline when called from a position other than the caret.
- PageDown on the last line reaching the end, and PageUp on the first line reaching 0.
- The cursor rectangle offset.
- A drag held outside the view that keeps extending over timer ticks, and stops once the button is released.